The feed tests share their helpers through per-family headers. The open-data tests have their own utility header and namespace, and the airport tests have their own support header. These overlap: each family carries its own version of running a fetch cycle, building JSON arrays, reading one exported symbol and switching the time zone. Keeping the copies in step is a chore, and new feed families will likely copy them again. I want every feed test to draw on one shared set of support helpers, with no change to what any test checks.

Today the R2P feed test includes the open-data test utility and pulls in its whole namespace with a using-directive. From there it gets `array` for building a JSON array of journeys, `cycle(*feed)` for one fetch-and-export cycle, `inZone(zone, lambda)` for running assertions under a given time zone, and the `kNoArrivals` pair set. The TfL, line-status and hostile-input tests use the same header, with `value(pairs, name)` as well. The airport tests have a separate support header, and their cycle helper is `runCycle`. The two families are really doing the same job.

My plan is to point these tests at the shared support headers under tests/support: `feed_test.h` for the cycle, pair and zone helpers, and, for the R2P and TfL tests, probably `sqlite_builder.h` for the stop database they set up. The shared header has no per-family namespace. That makes the bare names `array` and `value` too generic to sit in global scope next to Json and std, so I'll use the clearer `jsonArray` and `valueOf`.

The cycle helper has to serve both families. I could keep a default, but the open-data feeds and the airport feeds run curl with different settings, and a hidden default would quietly favour one family. So each call says which one it wants: `kPlainCurlParams` here and in the other open-data tests, and `kModuleCurlParams` in the airport tests. It makes every call site a little longer, but the difference is visible where it matters.

`kNoArrivals` describes only what a failed open-data arrivals cycle exports, so it doesn't belong in a general feed header. I'll define it locally in the files that use it, which are this one and the hostile-input test, with a short comment. The duplication is two lines and keeps the shared header neutral.

For time zones I'll switch from the lambda form to a scoped guard, `ZoneScope`. The lambda form wrapped only the single EXPECT. With the guard, the zone stays active until the end of the enclosing block. Inside the per-zone loop that now also covers the request-query check and the log-token check. Neither depends on local time, so this should be harmless. After the loop, the `london` guard lasts to the end of the test, which is fine because it is the last assertion. The guard's destructor has to restore the previous zone however the block exits, so that later tests don't inherit Berlin or London time. I still need to confirm that the shared implementation does this. It also matters that the guards don't nest by accident. Each loop iteration's guard is destroyed before the next one is built, and the guard after the loop begins only after the last iteration's guard is gone.

Nothing about the feeds themselves changes, so the tests still pin the same things: the no-stop-list, single-stop and missing-database cases export only the zero connection and data flags, the per-zone due and arrival times, the token kept out of the log, the query string sent, and the every-visit point IDs when timing points aren't required. The journey-choice table test only changes its array builder. Once the old open-data utility header and the airport support header have no users left, they can go. I still need to check the whole tree for other includers, and to check that the build lists of test sources and headers are updated to match.